WebAuthn public keys decode from chain data but cannot be printed: asking for their text or JSON form stops with a "not implemented" Fatal. Such keys appear in real chain data, so they should print as their text, and that text should encode back to the same bytes.

Today the fuzz harness's TOVI_FUZZ_TARGET comment lists two deliberately unimplemented paths that stop with a "not implemented" Fatal: WebAuthn keys and float128 from a number. Callers such as the Python layer turn that Fatal into their own exception. Any other Fatal is treated as a broken invariant, and so as a finding. Once WebAuthn keys print as text of the form PUB_WA_…, only the float128 path remains in that list. The comment has to say so. Otherwise it misleads anyone reading why a Fatal would be tolerated. The macro body itself still looks for the "not implemented" prefix, so it probably needs no change.

Elsewhere, the key text must round-trip, and encoding to bytes and reading back must give the same key with the stream fully consumed. The fuzz key target should check both. In the AntelopeValue tests, the WebAuthn case moves out of the throw expectations into its own test. That test should pin down four things: decode gives a string starting "PUB_WA_", decode_leaf agrees with it, encode_leaf gives back the original bytes, and the case with user presence 1 and an empty relying party id is covered.